The struct that describes a font (face name, size in points, style bits) is called `FontSpec`, which stands out against the rest of the text API: `TextEngine`, `TextExtent`, `TextLabelStyle`. Callers that build fonts for labels, smooth text lines or the calendar overlay have to remember the odd one out. It should be renamed `TextFont` everywhere it is declared, taken or stored: the engine interface and its implementations, the drawing helpers, the label style, the overlay and the tests. Nothing about measuring or drawing should change.

Today `FontSpec` is declared next to `TextEngine`, with `Name`, `Points` and `Style`. It appears in the pure virtual `Measure` and `Draw`, in their overrides in `QtTextEngine` and the `BoxTextEngine` test double, and in `MakeFont`. It also appears in the helpers in this file (`Enlarged`, `MeasureSmoothLine`, `DrawSmoothTextLine` and `DrawText32`), in the `Font` member of `TextLabelStyle`, in `TOverlayAnimationCalendar::DrawCenteredText`, and in the tests that brace-initialise fonts. The need is purely about naming: the type does not begin with `Text` as `TextEngine`, `TextExtent` and `TextLabelStyle` do.

I want a straight rename with no type alias left behind. An alias would let both names coexist and keep the inconsistency alive in new code. Because the fields and their order stay the same, aggregate initialisers such as `{"Verdana", 20, 0}` still compile unchanged. In `MakeFont` the parameter is called `spec`, which only echoes the old type name, so I'll rename it to `wanted`. That reads naturally next to the local `QFont font`. Behaviour must not move. `Enlarged` still shifts `Points` left by `k` and clamps the result to ±1,000,000. `DrawSmoothTextLine` still clamps `k` to 0..4 and still appends a trailing space before measuring. `DrawText32` still uses `k = 1` when antialiased.

Every override has to change together with the interface. Otherwise a mismatched `override` fails to compile, which at least makes any miss loud. After the rename I still need to search the project for leftover `FontSpec` uses outside these files, such as other callers or comments. No new test is needed, since this is not a behaviour change. The existing tests are the check: the Qt sizing and line-box test, and the smooth-line test that expects "A" plus a space at twice the size to be 40 wide. They should build against the new name and pass exactly as before.